The renderer always starts on the crossroads, whatever the run asks for. A run should be able to start directly on the pedestrian crossing when its options say so, and start on the crossroads otherwise. That way a user or test doesn't have to switch systems after startup to reach the crossing.

Right now the constructor builds the crossroads and its system2Shower inline. It sets system2, clears system1, registers the display, sets activesystem to 1 and clears the history for the crossroads. SwitchSystem has its own copy of the same build steps for both kinds. Nothing reads the run's options, so the starting system is fixed. FirstDisplayLoads also assumes the crossroads display comes first. I'll pull the build into MakeCrossing and MakeCrossroads, each making the system through the makers, making its display, registering it and clearing the other kind's pointer. Both the constructor, choosing by RunOptions().system, and SwitchSystem will call them, which keeps the build steps in one place instead of three. A shared StartPlan will start the new system's plan.

The file-local helpers called MakeCrossing and MakeCrossroads would clash with the new members, so I'll rename them NewCrossing and NewCrossroads. FirstDisplayLoads has to follow the same option so the recorded loads match the display actually made first. Each Make sets activesystem outright instead of toggling it, so SwitchSystem's flip has to come out of those assignments. I still need to check that the history reset happens in both paths. Tests should pin that crossing is chosen only when the option names it, that the matching display and pointers are set, and that FirstDisplayLoads agrees with what was built.